The benchmark programs each repeat the same half-dozen lines to log in as an accountant before opening a screen: start the session, set the access type, fill the accountant's id, CNPJ and name, and intercept messages. Consolidate this so every bench enters the same way and stays in step when login changes.

Right now this bench's main calls InicializarSessao, sets vgConfig.tipoAcesso to TTipoAcesso::tpContador, writes Id 1, the kContador CNPJ and the name "ESCRITÓRIO DO LOTE" into vgContador, then turns on Mensagens::Interceptar(true). The notes-list bench does the same with a different name, and probably other benches do too. Any change to how an accountant session is set up would have to be repeated in each copy, and they can drift. I'll move this into one shared helper, EntrarComoContador, that takes the CNPJ and the office name, the only values that vary, and keeps Id fixed at 1 and message interception on.

Ordering matters. In the notes-list bench, vgConexao is assigned between the session setup and the interception call. Interception will now happen before that assignment. That looks harmless but is worth checking. The helper has to live in the shared bench support code both benches already include. A run of each bench should confirm the screens still open under the accountant profile with messages intercepted.